Several UI test files each carry their own copy of the same level-transmitter parameter text, the same helper for typing into a line edit, the same accessibility-name check, and the same steps for starting the program connected on the test port and opening a parameter file through File › Open. The copies have already drifted: one level transmitter is linear 0 to 1, another 4 + 0.16x. I want these pieces to live once in the shared test fixture, so every test uses the same configuration and steps, and new window tests need less boilerplate.

The shared fixture header today offers the application object, ModalAnswers, ChooseFile, PressMessageButton and the ProgramTest base with Options, StartProgram and ProgramDirectory. Each test file fills the gaps itself. The simulation-window tests define kLevel, Text and Type locally. The screenshot tests define a kLevel whose linearisation is LinA=0, LinB=1 rather than the 4 + 0.16x the comment in the simulation test describes. The service-window tests define ExpectAccessibleNames and an oven text. Each of them repeats the same sequence: WriteSettings(kTestPort), StartProgram, wait for Connected, write a .par file into scratch_, queue ChooseFile, trigger Otworz1.

I move the level transmitter into the header as kLevelTransmitter, using the 4 + 0.16x version because the simulation test's expected readings (output 4.00 at input 0.00) depend on it. Text becomes an inline function. Type and ExpectAccessibleNames get declarations here, with their bodies moving into the fixture's source file. That is why the header needs QLineEdit. I add two ProgramTest members. StartConnected writes settings for port 7 and waits until the program polls. OpenParameters writes the given text under a name in scratch_, answers the file dialog and triggers File › Open, and returns the path. Passing ModalAnswers in, rather than owning it in the fixture, matters because the screenshot tests keep their own local answers and add Every handlers afterwards.

One thing to check is the wait condition. The simulation test also waited for OdczytajT to be enabled, while the screenshot tests waited only for Connected. StartConnected should probably wait for both, so that opening a file does not race the first poll. OpenParameters should assert that the answers were all used. The service test switches to reading an example file, so ReadBytes has to exist in test_support. The screenshots now use the 4-20 mA curve, so their pictures will change, and I need to look at that. The tests that already exist are enough to show the shared helpers behave like the copies they replace.